When a target table has automatic lookup columns, opening it can fail on databases that serve only one query at a time on a connection. The target query is open while each lookup table is read through the same connection, so the lookup queries are refused and the lookup columns are dropped or reported as errors. Opening a target should read every lookup table before the target query runs, so lookup columns work on such databases too. A lookup whose query fails should still be reported once and left out, and its column should not be chosen for any target column.

Today OpenTarget sets and opens destQuery_ first, and only then calls LoadLookupDefinitions and BuildTargetColumns. AddLookupColumn runs for the current row of autoLookupMemData_. It builds "SELECT key, display FROM table" from that row, runs it through a Query on destDatabase_, fills a fresh LookupSource, and takes the display column's size from the query's second field. So each lookup query runs while the target query is still open on the same connection. On a database that allows one active query per connection, that is exactly where things break.

I want all lookup rows read up front, before destQuery_ opens. Then BuildTargetColumns can use those results. I'll split AddLookupColumn in two. The first part is readLookupSource, which does the query and fill for the current row. It reports a refused query with the same message as now and returns nullptr. The second part is readLookupSources, which clears lookupSources_, walks every row of autoLookupMemData_, and stores the result keyed by recIdAt(p). It does nothing if the memdata isn't open or lookupColumnsWanted_ is false. AddLookupColumn then looks up the current row's RecId in the map. If there is no entry, as happens when it's called outside OpenTarget, it falls back to reading now. It skips the column on a null source and builds the FieldDef from the memdata row's text fields.

One snag is the field size. It used to come from the local query, which AddLookupColumn no longer sees. So LookupSource needs to carry it, which means a displaySize with a setter, defaulting to 0. The existing fallback to 255 when the size isn't positive stays. I considered keeping a side map of sizes instead. Keeping the size on the source is simpler, since the source already travels into f.lookupSource.

chooseLookupColumns must also change. A row whose pre-read query failed should not win a target column name in takenBy. If it did, it would crowd out a working lookup with the same field, and then produce nothing. So I skip rows whose map entry exists but is null. Rows with no entry at all, because nothing was pre-read, still take part as before. A failed lookup is reported once, during the pre-read, and not again when the column is added, because the null entry is found and returned early.

In OpenTarget, LoadLookupDefinitions and readLookupSources move ahead of destQuery_.open(), and lookupSources_ is cleared after BuildTargetColumns. That way the sources aren't held twice beyond their use in the FieldDefs. CloseTarget clears the map too, so an OpenTarget that throws partway doesn't leave stale entries behind. Reading every lookup row up front means loading lookups that may never be chosen. I accept that cost to keep the target query alone on the connection. The progress message every 100000 rows still shows for long reads.

Tests should check a few things. With a connection that refuses a second open query, opening a target with lookups should succeed and give the lookup columns their rows. A failing lookup query should give exactly one message and no column. It should also not block another lookup row for the same field that works. The display column's size should carry through to the column, with 255 used when the size is zero. Calling AddLookupColumn directly with no pre-read should still work.